In the Save / Discard / Cancel message box, pressing Enter takes Save, so a reflexive Enter writes a file the user may not have meant to save. Enter should cancel and leave everything as it was, so that both saving and discarding need a deliberate click.

In MessageBox, each flag combination sets a default button and an escape button. For MbSaveDiscardCancel the default is Save and the escape is Cancel. Enter therefore triggers a save. That matters more now that closing the main window with unsaved settings or texts leads to this same Save / Discard / Cancel question, as New and Open already do. I make Cancel the default as well as the escape button. Enter and Escape then both back out. Save and Discard still work when clicked. I considered making Discard the default instead, but that would throw work away silently, and the point is that neither choice that changes things should happen by reflex. A short comment explains why Cancel is the default here.

The other cases stay as they are: YesNo, YesNoCancel, OkCancel and the Ok default. The test opens the box with MbSaveChanges, which probably maps to MbSaveDiscardCancel. It reads the box's default button from a queued single-shot callback and sends a Return key press to the box. It expects the call to return IdCancel and the default button to be QMessageBox::Cancel.